The fuzz seed generator writes its CUPS raster seeds with its own copy of the raster-writing code. That copy duplicates what the test helpers already do: it builds the page headers, fills the gray test pattern, and handles its own temp file under /tmp. The fuzz support code also keeps a private copy of the recursive directory removal that the test helpers have. I want the seed generator and fuzz scratch cleanup to use the shared test helpers. The seeds must still cover each raster write mode, so the shared writer needs to accept a mode.

Today Raster() creates a file with mkstemp under a hard-coded /tmp template and opens a CUPS raster stream in the requested cups_mode_t. For each SeedPage it fills a cups_page_header2_t by hand (resolution, page size, copies, duplex, an 8-bit single-colour W layout) and writes rows of a checkerboard-over-gradient pattern. It then reads the file back and unlinks it. The shared helper already builds pages through PageOfSize and WriteRaster, but WriteRaster always opens with CUPS_RASTER_WRITE. That is the only reason the seed code cannot use it: the seeds need the compressed and PWG forms as well.

My plan is to give WriteRaster a cups_mode_t parameter that defaults to CUPS_RASTER_WRITE, so existing callers stay unchanged. Raster() then builds a lumora_test::RasterPage per seed from PageOfSize. It overrides resolution, numCopies and duplex, and uses a pixel lambda that captures the width by value and returns the same pattern. It writes into a TempDir and reads the file back with ReadFile, so temp handling follows TMPDIR and cleanup is automatic. I still need to check that PageOfSize produces the same 8-bit gray chunked header the hand-written code did. Otherwise the seed bytes change.

For the directory removal, the fuzz support file has its own RemoveTree. Rather than keep two copies, I'll take RemoveTree out of the anonymous namespace in the test helpers, declare it in test_support.h, and have RemoveScratch call lumora_test::RemoveTree. That makes the fuzz targets depend on the test support library, so the build files probably need a look. A check worth keeping is that the seeds written in each mode still read back through cupsRasterReadHeader2 with the expected dimensions, copies and duplex. It should also confirm that the pixel rows match the pattern.